When a Python value is converted and the converter checks whether it is a `fractions.Fraction`, every error raised during that check is silently swallowed. That includes KeyboardInterrupt and SystemExit raised from a user's `__class__` or `__instancecheck__`, or while importing `fractions`. Ctrl-C or sys.exit() during a conversion should stop it and propagate. Ordinary errors should still just mean "not a fraction", so a missing module or a broken instance test keeps falling back to the generic conversion.

Right now `is_fraction` returns a bool. It imports `fractions` once and looks up `Fraction`, calling `PyErr_Clear()` on any failure. Then it runs `PyObject_IsInstance`, and a negative result is cleared too and treated as false. The problem is that `PyObject_IsInstance` can run arbitrary Python code: a `__class__` property, or a metaclass `__instancecheck__`. The import can run code as well. If any of that raises KeyboardInterrupt or SystemExit, we throw away a stop request and carry on converting. The fix is to distinguish ordinary errors, meaning subclasses of `Exception`, from everything else.

I'll make `is_fraction` return an int, using the usual CPython convention: 1 for a fraction, 0 for anything else, -1 with the exception still set. A small `discard_error` helper clears the exception only when `PyErr_ExceptionMatches(PyExc_Exception)` holds and reports whether it did. I use it at both clear sites, the lookup and the instance test. At the call site, -1 returns false from the converter, leaving the exception in place for the caller. I'm assuming that false from the converter already means "error set" elsewhere in this class; that needs a look at the callers. Because `fraction_looked_up_` is set before the import, an interrupted import leaves the class null. It is not retried, and later calls quietly answer 0.

Tests should check that `__instancecheck__` raising ValueError still falls through to the generic conversion. They should also check that raising KeyboardInterrupt, and separately SystemExit, propagates out of the conversion unchanged.